Opening the program costs more than it should. Every label on every form lays out its caption as soon as the form is built, and the first layout loads the font, even for windows nobody ever opens. Separately, each platform repaint of a form area asks Qt for its own screen update. One frame can repaint several areas, and each update costs about as much as drawing a caption. Hidden windows should load no fonts, and each frame should reach the screen in a single update, with nothing drawn differently.

Right now the TLabel constructor calls LayOut() and then resize(extent_), so building a form shapes every caption at once. TForm::PlatformPaint also ends with update(r), while FlushSurface sends a separate update for the canvas's dirty region. When a frame both draws through handlers and restores areas with PlatformPaint, the widget gets several updates instead of one.

I'll make a label size itself lazily, once, guarded by a flag. The form keeps the labels that haven't been sized yet and sizes them all on the first PlatformPaint or showEvent. SetCaption has to size the label before it reads geometry() as its "before" rect, or the old extent is wrong. SetGlyphPieces must not lay out a label that was never sized, since that would load the font early.

For painting, PlatformPaint will record its rect in a pending list instead of calling update. FlushSurface then unions those rects with the canvas's dirty region and issues one update. The application already flushes after every handler, so handler-driven platform paints are covered. resizeEvent and the non-spontaneous path of showEvent aren't handlers, so each must call FlushSurface itself, or its paint would sit unflushed until some later handler ran.

A test should check three things:
- A form that is built but never shown leaves its labels unsized and loads no font.
- A label whose caption changes before first show reports the right old and new geometry.
- Several platform paints within one handler produce a single update covering their union, including the resize and show cases.